Several test sources carry lines longer than the project's formatting width. Examples include the SimServer construction in setup, the SaveScreenshot calls, the log-header check, and the event-text accumulation loop in the Skelda view test. Running the formatter over the tree rewraps these lines, so any unrelated edit comes with formatting noise, and a format check would flag the files. The wanted result is that these files already match the formatter's output. Test behaviour, strings and timeouts must stay exactly as they are, so reviews of later changes show only real edits.

The Skelda view test currently runs a few statements past the column limit. One is the make_unique of sim::SimServer with a vector of one SensorSettings and a default ServerSettings. Another is the SaveScreenshot call whose name is "skelda_view_actuation" plus the QVX_SCREENSHOT_SUFFIX environment variable. There is also the QVERIFY that looks for the logging header row, and the loop that adds to shown when a message's text and caption match the "Events will not be shown!" information prompt. The forward-fire event view test, the event counter window test and the event polling gtest have the same kind of long lines. So the need is consistency with the formatter, not a defect in any test's behaviour.

I want the output to be exactly what the formatter produces. Hand-chosen breaks would just be rewrapped on the next run. So the server_ assignment breaks after the equals sign with a continuation indent. SaveScreenshot breaks after its opening parenthesis. The QVERIFY breaks after the != operator, with std::string::npos aligned under the argument. The shown += expression moves its right-hand side to the next line and keeps the && chain intact. A NOLINT or a local formatter-off region would also quiet things, but it would leave the files in a state the tooling disagrees with. Rewrapping is the honest fix.

The risk in a pure rewrap is changing a string literal or an operator by accident. I need to check that the header text "| HH:MM:SS:MS  |  LANE NAME  | (2.5MS) | (MPH) | CLASS | (2.5MS)    |" keeps its exact spacing. The message text with its embedded \r\n and the caption "Information" must also be unchanged. I also need to confirm that no literal gets split into adjacent pieces where it wasn't before. The boolean-to-int addition into shown has to keep the same precedence, since the whole && expression is still the right operand of +=.

Nothing else in this file needs to change, and the tests need no new assertions. What pins this down is that the suite still builds and passes with the same checks, and that running the formatter over the file afterward leaves it untouched.